The rich-text editor's uploads for a site share one pool of space, but there is no way to size that pool when starting the server. Operators should be able to set it from the serve command, with a sensible default (1024 MiB). That lets them fit the server to the disk they actually have.

Today the SiteServer constructor applies each value from ServerLimits to the site state as it builds it. It sets the per-client connection limit, opens the spare descriptor and creates the session store, then registers the component classes and creates the event loops. Nothing in it gives the editor's shared upload room a size. So that room is fixed by whatever the application object starts with. The clean fix is to carry the size as a field in ServerLimits, next to the other budgets, and have the command-line parser fill it from a new option. The constructor then hands it to the application, through a helper declared in the editor upload room header, right after the session store is created.

I keep the value in MiB and pass it as is. The other MiB options convert to bytes with a left shift by 20, but this one is stored unshifted, so the helper has to do the byte conversion itself; I need to check that it does. I also need to look at what happens with 0: it could mean no room at all, or it could be clamped up. A test should start a server with a small room, then check that an editor upload past it is refused while one that fits goes through.